Display-dependent tests skip quietly when there is no display or Xvfb, so a machine lacking them passes without running those tests. They should fail instead, and the failure should say what is missing: the starting display, Xvfb, or a server that never answered.

Today every fixture and test that needs a private server asks `IsOpen()` on the `PrivateDisplay` guard. When that is false it calls `GTEST_SKIP()` with "needs Xvfb", often after a separate `gdk_display_get_default()` check that skips with "needs a display". A bare bool cannot tell a missing base display from a missing Xvfb binary or a server that never came up. That is why callers repeat the display check and still only report a guess.

I am giving the header a method that returns a `testing::AssertionResult`, so callers write `ASSERT_TRUE(display.Opened())`. The gtest include moves into the header for the type. When the guard is not open, the failure checks in order: the display to start from (`DisplayOpen`), whether Xvfb is installed (`ToolsInstalled`), and last that the server gave no display within 10 s. I keep `IsOpen()` for plain boolean use. Each caller's separate display check goes, because `Opened()` now covers it. The header comment's usage example needs the same update.